When tabs are linked, a mark set or cleared on one tab only reaches the other tabs when I switch to them. Until then their streams are judged on stale sections, so the overall verdict can be wrong. Linked marks should reach every linked tab at once.

Today the linked copy of the viewing position goes through `CarryViewingPosition` on a tab change. A tab the user never switches to while linked keeps its old marks. In the three-stream review, the bottom stream has not been visited while the section is marked. After unlinking and switching to it, it still shows the whole-set end of 899. Its verdict was therefore never based on the section being reviewed. That is the gap: the verdict and the light should follow the section shown on every linked tab as soon as the mark is made.

I won't carry the whole viewing position on every mark. That would also move the cursor, the overlay mask and the cautions on the other tabs. Instead I want a marks-only carry with the same clamping a tab change uses. An end past the other tab's last frame is pulled back to that frame. A start that lands past the other tab's frames probably falls back to the whole set. Clearing marks also has to reach the other tabs. In this test, the bottom stream should now hold the section marked while linked, starting at 390 and ending at 450, even though it was never visited.